When a host asks a running agent loop to stop, a model turn that is already waiting on the network does not notice. The loop only checks the stop token between turns, so a slow or hung reply keeps the run alive until the request finishes or times out. Also, a turn that fails because of the stop surfaces as a transfer error rather than a cancellation. Stopping should end an in-flight turn promptly and report a plain cancellation.

Today the convenience overload of runAgentLoop builds a PelmAgentAIChatSender from the client, config and key alone, and the main loop calls throwIfStopped before each sender.sendTurn. Nothing passes the stop token into the turn itself, so the HTTP exchange inside sendTurn runs to completion regardless of a stop request. The sender is gaining an optional std::stop_token that it forwards to client_.exchange, and its header comment says a stop request ends a turn in flight within about a second. So I construct the sender with stopToken in that overload. The token is passed by value and then moved into the inner call. Because the sender copies it first, that ordering is fine.

The second half is how a cut-short turn is reported. The sender documents PelmHTTPTransferStopped after a stop request. Another sender implementation might surface the stop as some other error, and a stop could also race with an ordinary failure. Rather than catch one specific type, I wrap the call in a small helper that catches anything, calls throwIfStopped so a requested stop becomes the loop's usual cancellation, and otherwise rethrows the original exception. A genuine error with no stop requested passes through unchanged. Tests should cover two cases. A sender that throws an arbitrary error after the token is stopped should end the run as a cancellation. The same error with no stop requested should propagate as is.